The benchmark fixture that fills a backup folder with copies of a save quietly ignores a failed folder creation. It also tests the write result as if it were a plain yes/no. Writing a file can now end in several distinct ways. The fixture should stop at once unless the folder exists and every copy was really written, so that no benchmark runs on a half-built fixture.

The fixture builds a backup folder with platform::CreateFolders and then writes kCopies generated saves into it. It aborts only when WriteWholeFile reports failure through `!`. WriteWholeFile is moving from a bool to a WriteOutcome enum with kWritten, kFailed, kChangedMeanwhile and kHardLinked. Negating that enum no longer means "failed", and it probably does not compile. So the check has to compare with WriteOutcome::kWritten, and any other outcome aborts. The CreateFolders result is discarded today. A missing folder would only show up later as a write failure, or worse, so I abort right there.

In a fixture, std::abort is the honest reaction: there is no caller to report to. No expected-content callback is passed, because nothing else touches these files. The other benchmarks and the standalone tool that call WriteWholeFile need the same comparison against kWritten, with their own abort or return 1. The fixture itself doesn't need a test. Building the benchmarks is the check that no call site still treats the result as a bool.